Turning a trace span into JSON for Python costs more than it should. The writer builds its output in a string whose spare room gets filled ahead of use, and growing it copies the text each time. The finished text then moves into the Python binding. Large span documents should be produced without these extra fills and copies, and the Python methods should behave exactly as they do now.

Today JsonWriter keeps its output in a std::string. Since a string can only grow its size by filling, grow() fills spare room in stretches, and a doubling reserve carries the bytes in use into a new block. take_text() then hands back a std::string. The writer is moving to a malloc'd block grown with realloc, which the allocator can often do in place, and the finished block becomes the returned text without a copy. So span_to_pretty_json, span_to_compact_json and findings_to_compact_json now yield JsonText rather than std::string.

In this binding file, written() and the Result types in loaded() and span_to_json change to JsonText. loads() takes a std::string_view, and text_value receives the text through its implicit view conversion. Callers elsewhere that really need a std::string, such as the OTLP body and the message JSON, build one from view(), which probably means one copy there. A test should check that to_json, to_dict and security_findings give the same results as before. It should also cover a document large enough to force several reallocs, and an error still surfacing as ValueError.